Firmware families are described by their own enum in the records layer, separate from the record type that names the same Docking, single-gas and multi-gas pages elsewhere. Code ends up converting between twin enums. Firmware handling should use one shared record type throughout, including the simulated station's state.

The simulated station keeps a local alias FirmwareFamily for records::FirmwareFamily. It keys its received-firmware map on that alias, and FollowUp carries a family field of that type that defaults to Docking. The records header is dropping its own FirmwareFamily enum in favour of the shared RecordType from rules/record_type.h. The CLI helpers that mapped family to page enums collapse to identity switches, and with the records enum gone this file's alias no longer has anything to point at. Rather than keep an alias under the old name, I use RecordType directly. That makes it plain that the firmware map and the follow-up use the same type as the rest of the code.

What changes here is the alias removal, the map key type and FollowUp::family with its Docking default. The handler for codes 0x37–0x39 has to produce RecordType values too. RecordType may hold more values than the three families, so the map could in principle take a key the station never handles. Still, only Docking, SingleGas and MultiGas are ever produced. Tests should pin down that 0x37, 0x38 and 0x39 map to Docking, SingleGas and MultiGas respectively, and that received firmware is stored under that key.